When the sidebar is destroyed, it saves its settings. If that save throws, for example because the settings store fails, the exception leaves the destructor and the host application terminates. A failed save should only lose the last sidebar position, and the host should keep running.

Right now `Sidebar::~Sidebar` calls `d->SaveSettings()` directly and then disconnects `geometryAnimation`. Destructors are implicitly noexcept, so any exception from the settings store reaches std::terminate and takes down the whole host. Losing a remembered position is minor and should not cost that much. I want the save wrapped so that failures are caught and logged. The launcher module probably has a helper for this in `Module/Launcher/LoggedCall.h`, and `RunLogged` takes a context name and a callable. Reusing it keeps the logging format consistent, so I prefer it to writing a bare try/catch here. I pass the fully qualified destructor name as the context.

The disconnect of `geometryAnimation` has to still run after a failed save, so the save must not skip it. A test should make `SaveSettings` throw, destroy the Sidebar, and check that the process survives, the error is logged, and the animation disconnect still happens. Other destructors that save settings probably need the same check.